When a long markdown file that is being displayed keeps growing, the first append that goes past the current capacity causes a visible hitch. At that moment every per-piece record gets moved into fresh memory, and for a long file that can mean tens of thousands of them, all inside the same frame that shows the new text. After a full replace, appends should stay cheap for a while instead of paying that cost straight away.

Right now replaceAll builds m_segments at exactly n entries. It does the same for m_bottomMargins and m_counted through assign, and m_keys is assigned to exactly n keys as well. So each of these vectors probably has a capacity that equals its size or is close to it. The next append then pushes past that capacity, and every MarkdownSegment gets moved and reallocated in the turn that renders the appended text. I want each of them to start with headroom, and n plus a quarter of n seems like a sensible margin. I'll compute that as room.

For segments, I can reserve room before resizing to n. That way the capacity carries over when the vector is moved into m_segments. The other three vectors keep the buffers they already have, and assign would leave whatever capacity they had. So I clear each one, reserve room, and then resize or assign back to n. Reserving on an empty vector means nothing needs to be copied when it grows. The column also needs headroom, so I'll call m_column->reserve(int(room)) after setItems. It's still worth checking that VirtualColumn's reserve really keeps capacity across appends. When n is 0, room is 0 and nothing changes. For a test, I'd check that appending up to a quarter more pieces after replaceAll leaves the segment data where it is, for example by confirming that data() stays the same.